Model files that are already on disk are trusted without question. If a checkpoint is truncated or corrupted, separation goes ahead with it and fails in confusing ways. "models download" also reports the file as "Already there" and never fetches it again. Downloads have no bounds either. A server can send far more than the file should be, trickle bytes forever, or redirect elsewhere. I want damaged files to be recognised and replaced, or reported with a clear hint to run "vela-divud-cli models download <name>". I want each download held to sensible limits. The log should also say when only the name's SHA-256 prefix could be checked.

Today ModelFetcher::downloadFile calls ModelDownloader::download with the address, the models directory, the name, a progress callback and a verify lambda. The verify lambda compares against published or recorded digests, and nothing caps size, rate or time. fetchAll logs "[model] Saved" and leaves it there. Nothing rechecks a file that is already present, so a half-written checkpoint stays in use until someone deletes it by hand.

For the bounds I pass ModelDownloader::Limits::forEntry(entry) into the download call. The cap comes from the catalogue: ModelCatalog::maxFileBytes takes the entry's share of `megabytes` per download, adds half as much again plus 16 MB, and uses that as the byte cap. That is why the `megabytes` comment now warns to keep it within a fifth of the real size. I'm deriving the cap rather than storing an exact size per file, because most entries only carry an approximate total.

For existing files I add ModelFetcher::damaged(entry, paths). It walks entry.localFiles() alongside the paths and asks ModelChecksum::fileMatches for each. It stops at the shorter of the two lists. On the first mismatch it returns a message naming the file and the download command, and otherwise nullopt. The message is returned to the caller rather than thrown, so callers can decide what to do; where they use it still needs a look. The CLI download command now checks a found file the same way. On a mismatch it prints "Damaged or incomplete" and fetches again into our folder, which is searched first. It also prints "Saved" only after downloadFile returns, so a throw doesn't flush a half line. Both the job log and the CLI note when ModelChecksum::onlyPrefixKnown holds.

Tests should cover the log noting a prefix-only check. They should also cover each bound: an announced size too large, too many bytes sent, a stalled download, the overall deadline, a redirect to plain HTTP, and a non-HTTP scheme. Each must produce a message that names the file and leaves no file behind.